The welcome screen's screenshot test only exercises the normal window size, so nobody checks how the sign-in card looks in a narrow window on a small screen. Add coverage for the narrowest layout, checking that the auth card renders fully, every glyph is present, and a screenshot is saved for each language.

Right now welcomeModes walks through the welcome modes and finishes with the error banner: it checks that "errorBanner" is drawn, that missingGlyphs is empty, and saves a "welcome-error" screenshot per language before asserting that takeWarnings is empty. Nothing resizes the window, so truncated text, clipped controls or layout warnings at small widths would slip through. I'll extend the same test instead of writing a new one, since the language loop, the suffix helper and the final warnings check already exist here.

Before the new step I clear the error with setLastError(std::nullopt) so the banner doesn't crowd the card. I also switch welcomeAuthMode to "apiKey", probably the taller form. I resize the window to 480 by 720 and set the root width to 480, then grab so the layout settles. I want welcomeAuthCard drawn at 0.9, much stricter than the banner's 0.5, because the card should fit completely. Glyphs must still be complete, and a "welcome-narrow" screenshot gets saved. The existing takeWarnings check then also catches warnings from the narrow layout.